When a task list from an earlier build, which recorded no drive identities, holds a task backing up two cards of one camera (same name, the second mounting as CARD1), a restore can go wrong. If the cards went in the other way round, or that build saw them swapped and saved its entries to follow them, the restore may put one card's photos onto the other. A plain copy should still give each card its own photos. An archive should write neither card, and should say that it cannot tell which drive is which and where the backup is.

Today, learnTreesOfEarlierBuild decides which drive each tree belongs to as the list is read. For a plain copy it uses fixedSourcePaths. For an archive it uses the path part of each current backupSrc entry, on the idea that the archive holds each source under the path its entry had at the last backup. That idea fails once the earlier build has moved its entries since that backup. If that build saw card A at CARD1 and card C at CARD and rewrote its entries to follow them, the entries' current paths no longer match the paths inside the archive. Both cards' folders sit in the archive under the same name, DCIM, so nothing in the archive tells them apart. Matching by path can then hand card A's tree to card C. The existing end-to-end test only covers the list saved as it was backed up, with the cards then swapped, so it never meets this case.

The rule I want is narrower and honest about what can be known. For a plain copy, tree i was made by entry i, so it belongs to entry i's drive wherever that entry points now. For an archive, a tree belongs to an entry only when exactly one entry sits at its path below a drive's root and the last backup succeeded. When that cannot be told, as with two cards of one name or an edit since the backup, the tree is of no known drive and the restore refuses it. I considered trying harder to guess from the order of the entries, but an earlier build that rewrote its entries leaves no trace of which order was the backed-up one. Refusing, and naming the archive, lets the user recover the files by hand without any risk of overwriting the wrong card.

The test grows into two scenarios that share one restore routine. First I keep the list as backed up, swap the cards, open it, and save it again with saveAsEarlierBuild. That gives a second list in which the entries have followed the cards. Then I restore with each list in turn: the first with the cards swapped, the second after swapping them back. Before each restore I write "later" contents to both cards, so a wrong write shows. For a plain copy both restores must complete and give card A "card A" and card C "card C". For an archive the restore must fail with "Nothing was restored." It must name both the CARD/DCIM and the CARD1/DCIM folders with the message that the drive in its place cannot be told to be the one it was backed up from, and that its backup is in backups/Photos/backup.7z. Both cards must keep their "later" contents.

I use SCOPED_TRACE around each scenario so a failure says which list was in play. The test is renamed: the old name promised each card its photos whatever their order, which is no longer true for archives. The new name says that no card ever gets the other's photos.

The fixture, with its helpers such as makeCard, twoCards, theOtherWayRound and backUpPhotosInAnEarlierBuild, moves into a shared header, EndToEndCardsFixture.h, probably so other end-to-end files about cards can reuse it. The kTwins message string and restoreGivesEachItsOwn go with it, or need a look to see whether they are still used.

Two assertions that read loaded->fixedSourceIdentities directly switch to a drivesOfTrees helper. The tree identities are now also completed on load through completeTreeIdentities, so asserting on the raw field may no longer reflect what was learned. I still need to check that this helper lives in the shared fixture.